Stopping an Excel export partway does not really stop it. The half-made workbook is still saved to the target file, and Excel is still shown, which leaves a misleading partial file behind. Also, while the export runs the event loop, the report can be cleared, refilled or rebuilt underneath it. A stopped export should leave no file and close the Excel it started. The report must stay untouched while it is being read.

Right now TARExcelExport::Execute leaves the band loop in the same way in two cases: when StepProgress returns false, or when ARRep() becomes null. After that it calls SaveAs whenever FileName is set, then either quits or makes Excel visible depending on CloseAfterDone. So a user's stop looks like normal completion. I'll separate the two exits. If StepProgress says stop while the grid still exists, that is a user stop: I skip SaveAs, turn off DisplayAlerts so Excel doesn't ask about the unsaved book, and Quit. A grid that closes mid-step keeps its current behaviour. The existing test that stops at the second band must change so it expects no SaveAs, no Visible := True, and Excel.Quit as the last action.

The second problem is that StepProgress lets events run while I hold a const reference to grid->Rep(). Anything that clears or refills the bands during that time leaves me reading freed data. I'll call CheckNotInUse before starting, which refuses the export if pages are still being built. Then I hold a UseScope for the whole export so the report's mutators raise EReportInUse. UseScope keeps a QPointer, so a grid destroyed mid-export is released cleanly instead of being touched after it is gone. Because the scope lives across the Quit/SetVisible handling, the report stays held until Excel has been dealt with. The preview form also needs to wire its Abort button and its close event into the abort flag, so that the stop path is actually reachable.